This test file no longer matches the project's formatter output. Some lines run past the column limit and some continuations sit where the formatter would not put them, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match what the formatter produces, like the other sources being brought in line, with no change to what any test does.

The random-corpus helper and the EveryPageFoundRendersWithAnAnchor test work correctly, but their layout is not what the formatter emits. The statement that draws `page` from a `std::uniform_int_distribution<std::size_t>` over `pageRuns` fits on one line but probably exceeds the column limit. The `SCOPED_TRACE(testing::Message() << ...)` stream has its `<<` operands aligned under the first operand, where the formatter instead breaks after `testing::Message()` and packs the rest. The `: pick(kAlphabet)` branch of the punctuation-or-letter ternary sits one column off from where the formatter aligns it. Several other sources in the project are being reformatted the same way, so the goal is a consistent, checkable style, not a behaviour change.

I will run the formatter over this file rather than editing it by hand. That avoids disputes over where each break goes, and the result stays stable when the formatter runs again. Every edit has to be whitespace or line breaks only. The distribution bounds, the one-in-ten punctuation draw, the trace text (" query ", " or", " and", " variants") and the `EXPECT_GT(index.GetHitTotal(), 0u)` expectation all stay exactly as they are. No new test is needed. The check is that the formatter reports this file clean and that the existing tests pass with unchanged results, since only layout moves.